Dropping an address onto the main window should add the host the same way the view adds one itself, but today the drop code writes straight into the view's host table. Something dropped for a view that has already gone should simply be ignored. A dropped address that is already listed should still bring the window forward and name the existing entry, without adding it again. A dropped list file should open only after the drop has finished, so a message box cannot leave the drag source hanging. The small drop window should show the program's own icon, not a generic one.

Right now `DropText` gets a mutable `HostTable*` from the sink, copies the parsed `TypedAddress`, clears its messages and calls `AddTypedHost` on the table itself. It treats an empty `outcome.addresses` as "already listed" and shows that outcome's messages. Only after the table has changed does it tell the view, through `postListAdded`, which posts the list-added notice with the address. So the table changes outside the view's own add path and the view learns of it afterwards. Wiring is also left to each caller to build a `CDropSink` by hand, and a lambda that captures a raw view pointer would outlive the view.

I want the view to own storage. The sink's `hosts` callback becomes const and is used only to ask whether the address is present. A new `addHost(address, name, named)` callback lets the view store the host and notify the list (HostAt, then WM_LIST_ADDED, as the header comment says). The duplicate branch uses `FindHost` and `DuplicateHostMessage` directly, not an add attempt that fails, so nothing is written when the address exists. The name passes only when `found.named` is set, otherwise as an empty string. A `SetView(CCorvelView*)` helper builds the whole sink around a `QPointer`, so each callback that uses the view returns null or does nothing once the view is gone. `DropText` already returns false when `hosts` is null, and now also when `addHost` is unset. The main window is the view's `Frame()`. Auto popup reads `g_bAutoPopup`.

For list files I defer `frame->onOpenFile` with `QTimer::singleShot(0, frame, …)`. A box from the open then appears after the drop event returns, not while the source waits. Using the frame as context drops the call if the frame is destroyed first. I check `onOpenFile` again inside the lambda, since it could be cleared in the meantime. Callers that set `postListAdded` or pass a mutable table probably need updating to `SetView`, and the header gains a forward declaration of `CCorvelView`. Separately, the drop window's icon should come from the main window's icon, then the bundled 32-pixel resource, and only then the style's computer icon.

Tests should cover four cases. A dropped address that is already listed calls `addHost` zero times, brings the main window up and shows the duplicate message. A new unnamed address calls `addHost` once with an empty name and `named` false. After the view is deleted, a drop returns false without crashing. A list-file open runs only once the event loop turns after the drop, not during it.